The diagnostic log carries redundant noise. The "exe-version" event is written even when the executable has no version resource, with a "present" flag to say whether it does. The wanted output omits the event entirely when there is no version info, and carries only the version strings when there is.

Right now LogExeVersion asks GetFileVersionInfoSizeW for the size. If the size is zero or GetFileVersionInfoW fails, it logs "exe-version" with present=0. Otherwise it seeds the field list with present=1 before adding ProductName, FileDescription, ProductVersion, FileVersion and the other keys. The flag adds nothing: if the event appears, the info was there. So I return silently on failure and start with an empty field list. Readers of the log then need to treat a missing "exe-version" event as "no version resource", so any test or parser that expects present=0 or present=1 needs updating. A test should check that the flag is gone and that no event is written on failure.

While tidying, I am also dropping the early null check in IconCentreColour. Its comment still promises an empty string when there is no icon. So before I remove the check, I need to look at every caller and confirm none can pass a null HICON. If one can, the guard stays or moves to that caller, and the comment must stay accurate.